Converting a long text with code set 2 selected is slower than it should be on every keystroke. The code set 2 mapping step grows its output piece by piece, with repeated reallocation. It should produce the same codes without the per-code growth overhead, so typing in long texts stays responsive.

CodeSet2Map walks baseCodes and, for each code, looks up the map entry when IsByteCode is true. An entry with a nonzero first code replaces the input with first, plus second when that is nonzero. Any other code passes through unchanged. Today the output is reserved at size plus size/8 and filled with push_back. Every push_back checks capacity, and a text heavy in two-code entries outgrows that guess and reallocates. The rest of the pipeline is being moved to reuse working strings, so this last copy should not waste time either.

Each input gives at most two outputs, so I size the output to 2 * baseCodes.size() up front. I write through a raw pointer and resize to the written length at the end. That means no capacity checks and no regrowth. The cost is a brief over-allocation, which is acceptable. Empty input yields an empty result. A test should check that one-code, two-code and unmapped codes keep their order and that the final length is exact.